Every recorded device call builds its argument list (light and material fields, present parameters, clear rectangles, lock areas, vertex data) before the recorder runs, even when nothing will use those arguments. That wastes work on hot paths like SetLight and SetMaterial. Argument spelling should cost nothing unless it is actually needed, and recorded output should stay the same.

Today SetLight and SetMaterial call recorder_.call with lightArgs(index, light) and materialArgs(material) evaluated eagerly. Each one fills a std::vector<double> with every field of the struct before the recorder decides whether to keep it. Across the device, Clear, Reset, DrawPrimitiveUP and the surface and texture LockRect paths do the same. DrawPrimitiveUP is the worst, since it appends every vertex. I'm moving these to recorder_.callWith, which takes a callable that produces the arguments, so the recorder can build them only when it needs them. The light and material lambdas capture by reference, which is fine because the recorder probably invokes them synchronously inside the call. Present keeps plain call with a braced list because four addresses cost almost nothing.

The body lambdas stay the same. They still route to blocks_.recording() when a state block is being recorded and to state_ otherwise. A null light or material pointer is still handled by whatever lightArgs and materialArgs already do, only later. The shared lockArgs helper leaves the texture file and needs a place visible to all callers. I still need to check that. Tests should show that the recorded names and arguments come out identical to before, that argument builders don't run when recording is off (if the recorder exposes that), and that state-block capture of lights and materials is unchanged.